The run statistics lump everything between reading and writing into a single "plug-in" share. That share covers the time spent inside the plug-in's calls and also the time the host spends turning packets into lists and lists back into rows. When a run is slow, nobody can tell whether the plug-in or the host's own conversion work is to blame. The stats line should give the conversion share and the plug-in share as separate percentages of total wall time. They sit next to reading and writing, so host-side overhead can be measured and tuned on its own terms.

Right now Runner::run() times the whole processor_.process() path into processSeconds and stores it in stats_.processSeconds. formatStats then prints that figure as the "plug-in" percentage. readSeconds is whatever is left of total after process and write time. So the single number includes the host's packet-to-list and list-to-row conversion. I am also trying to speed up that conversion, with in-place UTF-8 to UTF-16 text values and shared item-name strings. I need to see that cost apart from the plug-in's.

Only the processor knows where its plug-in calls begin and end. So I am giving the processor interface a virtual callSeconds() that returns 0 by default, and the plugin session overrides it with its accumulated time. The pass-through processor and any test processors report 0 plug-in time, and all of process() then counts as conversion. That is the honest answer for them. The runner reads callSeconds() once at the end and derives convertSeconds as processSeconds minus pluginSeconds. Measuring conversion directly would take timers inside the session around each step. Subtraction keeps the arithmetic in one place, and by construction read, convert, plug-in and write still add up to total. RunStats replaces processSeconds with convertSeconds and pluginSeconds. Anything else that reads processSeconds probably needs updating and still needs a look. The format string gains a "converting" field ahead of "plug-in", and the 640-byte buffer still fits.

One edge case: callSeconds_ has to be a subset of processSeconds, or convertSeconds goes negative. So the session must only time inside process(). Clock granularity could still make the difference slightly negative, which would print as a tiny negative percentage. A test should use a fake processor with a fixed callSeconds and check that formatStats shows the four shares, with pluginSeconds taken from it and convertSeconds as the rest. With the pass-through processor it should show plug-in at 0%.